When a user edits an express number already on an order and a query result arrives while the edit panel is still open, the edit gets treated as confirmed, so the old number can be deleted early. Separately, once a result has settled the step, a later add from the picker or a scanned code is wrongly taken for an edit. Unconfirmed edits should survive incoming results, and adds should stay adds.

At present requestNewExpress treats any non-empty m_delExnum as an edit of a number the order holds. The "编辑单号" action names the number to replace and sets the step to 4. A query result can move the step on after that, and an add (the picker or a scanned code) starts from step 0. A plain "m_delExnum is non-empty" test therefore can't tell an edit from an add that runs while a stale m_delExnum is left behind. I'll count it as an edit only when m_delExnum is set and the step is not StepIdle. I keep the existing StepUpdating-with-empty-m_tmpExnum branch as it is.

In ActionQueryEX, the StepSettled case deletes the replaced number as soon as its successor shows up in the order, even while the edit panel is still open. If inputView() is present and m_delExnum is set, I just break and leave the state alone so the user can still confirm. Tests should check two things. First, a result arriving while the edit panel is open does not delete the old number. Second, an add made from the idle step after an earlier edit is not handled as a replacement. I should also check whether inputView() can be dismissed without clearing m_delExnum.